When a line streak's bounding box overlaps a tile but the line itself passes beside the tile, the four-step walk still prefetches, asks about saturation and works out every group of four steps there, even though none of them can draw. This wastes time on tiles that long diagonal streaks only graze. Such groups should be passed over cheaply, with rendered output staying exactly the same.

Walk4 advances the major coordinate four steps at a time. For each group it fills the minors array by adding w.slope, then calls FetchAhead, possibly StepsSaturated, and WorkOut, and then draws whatever lands in steps.fast and steps.slow. For a streak whose box meets the tile but whose line runs beside it, each group still pays for all of that work, even though every minor coordinate falls outside the clip rectangle and nothing is drawn. I want a cheap early test. The lanes struct already has minorLo and minorHi, so I load the four minors once, compare each lane with cmpge against minorLo and cmple against minorHi, AND the results, and continue when the movemask is zero. The test is inclusive at both ends, so it keeps any group WorkOut might still draw. The loaded vector then goes to WorkOut, so WorkOut does not load the array again.

Edge cases: minor must advance on skipped iterations. It does, because the fill loop runs before the test. The untilAsked countdown also pauses during skipped groups, which only delays the next saturation check. I still need to check that WorkOut rejects minors against the same bounds. If it used a stricter test, skipping would still be correct, but if it used a looser one, skipping could drop pixels. A test should render a steep streak that crosses a tile's box but misses the tile and compare the output before and after, plus a line that touches the minor edge exactly.